Each simulator's command-line parsing function repeats the same steps: set up the parser, handle --help and stray positional arguments, record the help flag, then read the values. This copy-paste invites drift between simulators. The shared flow should live in one place, so each simulator supplies only its own options and value reading.

Today ParseOdaSimOptions builds a QCommandLineParser and calls AddOptions on it. It runs ParseSimulatorArgs and sets blHelp when the result is Help. It returns true for Help, false for any other non-Values result, and otherwise hands off to ReadValues. The DMX and publisher simulators open-code the same six lines. The publisher's value reading is even inlined rather than split out, so it needs to move into its own ReadValues first. Since AddOptions and ReadValues are per-simulator functions in anonymous namespaces, and the options structs differ but all carry qstrHelpText and blHelp, a template taking the options type and the two callables fits better than a virtual interface or a common base struct.

The template has to sit in the shared header. That means the forward declaration of QCommandLineParser gives way to a real include, because the parser is constructed there. Behaviour must not change. Tests should pin that --help sets blHelp and returns true without reading values. A stray positional argument should return false with an error. Valid arguments should still reach each simulator's value reading.